The archive operations handle files by hand, in several slightly different ways. A file that fails partway through reading is still stored, as a truncated entry, and the run reports success. Adding to an archive that already ends inside an entry appends after the damage instead of refusing. Extraction opens its output for writing and truncates whatever file already has that name. Recovering from a failed write relies on ad hoc renames and resizes. The wanted outcome: these cases are caught and reported with a distinct exit status, and no user file is lost or silently overwritten.

Today `create_archive` builds its own temporary file. `open_temporary` picks a name from a clock-seeded generator, `open_for_create` resolves symbolic links, copies the old permissions and falls back to writing the archive directly. `add_to_archive` opens with "ab", remembers the old size, and on a failed write calls `fs::resize_file` or removes the file. `read_archive` opens each extracted file with "wb". All of these go through `open_file`, which turns off stdio buffering. The input side has a deeper flaw. `file_source` calls `fread` and returns whatever came back, so a read error looks exactly like the end of the file. `write_entry` then closes the entry normally, and the archive gains a short entry with nothing said about it.

I want all of this to go through one file layer. Its replacement and appender types own the temporary, the rename, the cut-back and the removal. Its input files report an errno value with every read. Its extraction outputs only create new files. I could patch the fopen code in place, but the rules about links, pipes, permissions and undo would stay spread across this file. A single layer keeps them in one spot and keeps system calls out of the archive code. To support it, `file_source` and `file_sink` become templates over a read call and a file object and stop depending on stdio. `file_source` records the failing errno in `error()`. The stdio bodies leave the stream implementation.

`store_files` then has to undo a half-written entry. I note where the entry starts, as `archive.position()` plus `out.held()`, before writing it. If the read fails and that start is still at or past the archive's position, the whole entry is still in the buffer, so `drop_to` cuts the buffer back to it. Otherwise some of the entry has already reached the file. In that case I empty the buffer and ask the archive to `rewind` to the start. If that rewind fails, its error is returned. A read failure sets `read_failed`, and the run keeps going with the next file. A write failure stops the run and returns its error. That is why `out_buffer` needs `held()` and `drop_to()`.

The check that refuses to add the archive to itself moves ahead of the open. Once the layer locks the archive, opening and then closing another descriptor for that same file could drop the lock, so the comparison has to happen by name first.

Before appending to an archive with a nonzero old length, I read it to its end through the appender's `read_existing`. The result is sound when it ends between entries, or when `check_archive` does not report it as complete. It is inside an entry when it stops within a name or within coded data, and then the run reports it and returns the damaged status without adding anything. A read error ends the add with the read-failed status. EACCES and EBADF are the exceptions: a file that can be written but not read is appended to as a plain open would allow. Two things stay as they are: when the archive cannot be opened at all, the run still reports it and returns `exit_ok`, and extraction still skips an entry whose name equals the archive.

Tests should pin down each of these. An unreadable input in the middle of a list (a directory probably does it, since its read fails) must leave no entry, keep the entries on either side, and give the read-failed status, both for an entry still in the buffer and for one larger than a block. Adding to a truncated archive must leave it byte for byte unchanged. Extracting over an existing file must not change that file. A write failure during create or add must leave the previous archive intact.